When the operator recalls an effect mode and then switches to the other mode before the device answers, the late reply is stored under whatever mode is on show at that moment. The ten values for one mode (echo+echo or echo+reverb) end up in the other mode's set. That overwrites good values, and the page shows wrong numbers. A reply to an effect-mode request should always land under the mode that was actually asked for, however late it arrives or whatever the operator has clicked since.

Today MainView listens to the link's ReadyRead, which carries only the reply bytes. CommunicationData reads the first two bytes. For 0x35 0x82 it hands kind and value to settingReply. For kind 0x04 with value 0x1B it calls ReplyDecode::StoreEffectValues(data). That function picks Effect1At or Effect2At from AllData::EffectMode, the mode currently selected in the UI. The reply itself does not name its mode, so global state is the only hint. That state is wrong whenever the operator has moved on before the answer comes back.

The link apparently can pair each reply with the command frame it answers through a ReplyTo(QByteArray, QByteArray) signal. Its first argument is the command and its second the reply, judging by how the slot has to swap them. I will connect that signal instead of ReadyRead. Both the existing CommunicationData and a new CommunicationReply will go through one dispatch(reply, command). CommunicationData passes an empty command, so any caller that feeds a bare reply keeps the old behaviour. settingReply gets the command as well. In the 0x1B case it asks ReplyDecode for the mode the command requested. It falls back to AllData::EffectMode only when that comes back negative. StoreEffectValues takes the mode as a parameter instead of reading the global. That keeps the decoder pure and testable. I prefer this to tracking a "pending mode" member in MainView, which breaks as soon as two requests overlap.

Deciding the asked mode needs care. I take byte 9 of the frame as the mode. I accept it only if rebuilding AllData::BuildData(23, 27, mode) gives exactly the same frame. That rejects other commands, block reads, a corrupted check byte, a truncated frame, and an empty frame, all of which must yield -1. Modes other than 0 and 4 still parse as asked, for example 2. StoreEffectValues then simply stores nothing for them, as before.

The unit test for StoreEffectValues drops its setup of AllData::EffectMode and passes the mode directly. A new data-driven test for the asked-mode lookup covers modes 0, 4 and 2 and each rejection case. The header comments on MainView and ReplyDecode need updating to say replies now arrive with their command. An end-to-end test should switch modes while an answer is pending and check that the values land under the mode that was asked for.